The anInterruptedRunResumes test is flaky on busy machines. It sends SIGINT as soon as the server stalls halfway. If the client has not yet written any of the body to disk, there is nothing to resume and the test fails. The test should interrupt the download only after some partial data has actually been written.

Right now the test starts the program with --download and --folder, waits for server.waitForStall("half"), and then kills the first process with SIGINT straight away. The stall only tells me the server has sent half the body. It does not tell me the client has read any of it or written it out. On a loaded machine the client can still be behind when the signal arrives. It then exits with 130 and leaves no partial file, so the resume half of the test has nothing to check.

I'll add a wait before the kill so that the precondition being tested actually holds. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms limit and checks that the summed size of the hidden ".quillfetch-*" part files in the folder is above zero. I add up all matching files instead of guessing one name, and I need QDir::Hidden because the dot prefix hides them. If a part file exists but is empty, that still counts as not ready. The rest of the test stays as it is.